Reading and writing BMP slots is awkward and inconsistent. Callers declare an empty Bitmap and then fill it, and some writes report failure while others quietly ignore it. This mutate-in-place API is easy to misuse. Reading should produce a value, with a missing file giving an empty picture. Every ignored write failure should be a visible, deliberate choice.

Right now paintIcon default-constructs a Bitmap and calls readBmp on it. It then checks empty(), derives the mask from the top-left pixel, and writes the mask using writeBmpChecked, adding the path to the written list on success. Elsewhere, plain writeBmp calls throw their result away. So there are two write entry points, and nothing marks which callers chose not to care. I'm moving to a free read function that returns a Bitmap, empty when the file can't be read. The checked write becomes the only writeBmp, and it returns a result that callers test. Places that really don't care, like MakeCornerMask and cutTopStrips, go through an explicitly named quiet helper, so the choice stays deliberate.

In this file, the icon read becomes an initialised value, and the mask write uses the renamed writeBmp. The early return on an empty icon and the written-list behaviour stay as they are. Every other caller also needs updating: the strip reads that reuse a scratch Bitmap, the thumbnails, the import flow, the converter, and the tests. The drop tests that used to ignore writes should now assert that writeBmp succeeded, so a fixture that fails to write shows up immediately.